Scenario rows in the UI tests still need hand-written lambdas to check simple visible text: the main window's caption after an open, the hex label on a palette swatch, a menu item's wording. The "see TEXT in NAME" step cannot reach a menu item, only finds the text of a few widget kinds, and reads a window's raw title rather than the caption the user sees. Likewise "recent N" works only with double-click. I want these checks written as plain steps in the row's text, so scenario tables stay short and read like what a user does.

Today "see" looks up a widget by name, asserts it is visible and compares textOf against the expected words. textOf knows labels, line edits, buttons, combos, lists and trees, and falls back to windowTitle() for everything else. So a swatch that is not one of those classes, a menu action (not a widget at all) and the main window's caption either cannot be found or give the wrong string. The tests work around this with lambdas like caption(...) and swatch(...) passed as the row's check. I want those lambdas to become "see Tamsel v0.21.0 [game.bin] in frmMain" and "see 2A in lblnespal_0".

For "see" I look first for a QAction with that object name on the main window and compare its text(). Only if there is none do I look up a widget; the assertion then needs either one. The visibility expectation applies to the widget only, since a menu item in a closed menu is not visible in the widget sense. For widgets, I replace the line-edit and button cases with the generic "text" property: it covers those classes and, probably, custom widgets such as the palette swatches that expose text as a property, without the driver listing every class. Windows get the title from windowHandle(), which is probably the caption as shown rather than windowTitle() with any placeholder in it. One edge here: a window whose handle has not been created would dereference null; the main window under test is shown, so I accept that for now, but it is worth keeping in mind.

"recent N" moves into node(), counting from topLevelItem(4 + N) as before, so "double-click" takes any node name rather than only the recent list. That keeps one vocabulary for tree nodes across click, double-click and drag.

While here I fold one-use helpers into their single callers: clickRow into "click row", drop into the "drop" step, split into act, and the two-branch choice into one return. The split loop must keep the old behaviour: an empty string gives one empty step, and ", " separates steps with the two-character skip. choice still uses substr(0, npos) for a name without " line ". The Qt includes go because the shared header now pulls in QtTest and QtWidgets wholesale.

play changes with the row type in the header. The diff expectation becomes one EXPECT_EQ that substitutes kOtherLeague for the computed diff when the row says so, which is equivalent to skipping it. The undo check now treats row.undo as a C string: a non-null pointer means "check", an empty string means plain "&Undo", anything else means "&Undo " plus the text. The header's Lines must accept a joined string so rows can be written as "" or "warning: …", and a detail with newlines becomes " | "-separated parts in the transcript. The tests' rows need rewriting to these shorter forms, and the dialogue-request expectation that sat in a lambda moves after play.

Tests should pin down that a caption check via frmMain matches after a successful open and stays put after failed opens, that swatch text reads through "see", that a menu action's text can be checked by name, and that "double-click recent N" still opens the right file.